When a scroll bar's change handler opens a message box while the bar's arrow or slider is held, things go wrong. The bar keeps stepping, and each new value starts the handler again inside the one that is still running, so message boxes stack up. After the box closes, the bar can go on scrolling because the box took the mouse release. A running handler should finish undisturbed, and the bar should end where that handler leaves it and stop moving once the box is closed.

Today addScrollBar connects valueChanged straight to run(changeHandler), whatever else is happening. BoundDialogs::show only pushes the binding and shows the box. If the handler opens a box while an arrow is held, the bar's auto-repeat keeps firing valueChanged during the modal loop. Each of those calls run again, re-entering a handler that has not returned. The box also grabs the button release, so the bar never learns it was let go and keeps stepping after the box closes.

I'll count the handlers under way with a small RAII guard in run(), held in a running_ member, and have the scroll bar's slot skip run() unless running_ is 0. The bar's value is bound, so the running handler's push leaves it where that handler set it. That count also blocks changes the handler itself makes to a bar, which seems right. For the stuck button, PageWindow must keep the bars it creates in a list. Before showing a box, it sends each bar a synthetic left-button release at its centre. A bar that is not held ignores a release, so releasing all of them is harmless. BoundDialogs then needs the whole window rather than only the binding, so its constructor changes. A test should open a box from a change handler while an arrow is held. It should check that the handler runs once and the bar stays at the handler's value after the box closes.